The DateTimeTexts test for the built-in format only checks a single append into a string that already holds a prefix. It never checks a second append for the same day, where the object answers from the day it remembers. That path could return wrong text and the test would still pass. Coverage of that path is wanted.

Today, GiveWhatDateTimeTextGives starts `text` as "x", calls `built_in.append` once, and compares against "x" plus `date_time_text(unix_to_day_count(s))`. That proves appending keeps what is already there, but each second value gets only one call per iteration. The case where `DateTimeTexts` reuses what it worked out for the same day on the previous call is probably the riskiest part, and it may never be exercised in a way the assertion would catch. I will start from an empty string and call `append` twice with the same `s`. The expected value is `date_time_text` for that day, concatenated twice. The second call lands on the remembered day, and it also appends after existing content, so the "x" prefix is no longer needed to show that nothing is overwritten.

In the millisecond test, I want to build the expected value by popping the trailing "Z" off `with_seconds` and appending the fraction, rather than using the substr expression. The result is the same. It just reads more plainly. The formatted `DateTimeTexts` check stays as it is.